Pop-up messages sent over SMB are not judged before they go. smbclient reads only a limited number of bytes of a message, so a long text can be cut and still reported as sent. Characters the receiver's DOS code page lacks, such as € or ✓, silently arrive as "?". Line ends do not arrive as the writer typed them. The test server hides the code-page problem by using CP1252. Wanted: over-long texts are refused with an Italian message naming the limit. Unshowable characters are named and asked about; the command line sends them only with `--force`. Line ends arrive clean.

Today the Samba fixture writes "dos charset = CP1252" into its smb.conf. That makes the test server friendlier than any real receiver, since a stock Samba and smbclient default to CP850. The euro sign fits in CP1252 and not in CP850, so the current tests cannot see characters being lost. I drop that line and let the server use stock character sets, leaving a comment that says so. The transport gets a DosCodePage defaulting to "CP850", the OEM code page of Western European Windows, so the sender judges texts against the same page the receiver uses.

The signature test currently only checks with find that "Il pranzo è pronto\r\n-- Mario, perché no?" appears somewhere in what smbd stored. That passes while the stored text still has a CR before the LF, so the line ends we hand smbclient are probably being doubled. smbclient treats LF as its own line end and sends it as CR LF. So SmbInput has to turn CR LF, a lone CR and LF all into a single LF, and replace every character the code page lacks with "?". The unit test pins "a€b\r\nc\rd\ne" to "a?b\nc\nd\ne". I make the live assertions exact equalities with LF, so stray bytes on either side can no longer slip past.

Length is the other gap. smbclient reads at most SmbMessageBytes, 1598, counting each LF twice because it goes out as CR LF. Beyond that the text is probably just cut and the send still reported as success. SmbInputBytes counts the converted input in its UTF-8 bytes. "è\nx" comes to 5: two bytes for è, two for the line end, one for x. TooLong returns an Italian sentence, "occupa N byte e ne può occupare al massimo 1598", or an empty string when the text fits. Send itself refuses an over-long text before running anything. The test expects 2123 for a 3003-byte text.

Where to judge matters. The check could live only inside Send, but by then a scheduled or daily message has already been accepted and the user is gone. So IPopupTransport gets TooLong and Unsendable with empty defaults, the messenger forwards them, and TPopupRules::TextFits runs them on the text plus its signature in both SendNow and Schedule. An over-long text is an error. Unsendable characters become a yes/no question, because the user may accept "?" in place of €. The command line cannot ask, so it exits with code 1 unless `--force` sets AcceptUnsendable.

The edges need exact pins. 1598 plain bytes fits, and so do 1596 bytes plus "\r\n", since that collapses to one LF counted as two. 1597 bytes plus "è" must be refused as 1599 bytes, and 1597 bytes plus "\n" must be refused too. Unsendable must list each missing character once and in order of first appearance: "Costa 5 € ✓ e 3 € ✓" yields "€✓". "Caffè, perché sì: Ë ñ ß" yields nothing, because CP850 has all of those letters. These unit checks use a nonexistent smbclient path, so they need no server.

Against the live server, a new test sends the longest text, 1598 'x', and expects it to arrive whole. A 3003-byte text through the command line must fail with the limit named in stderr. "Caffè 1 €" without `--force` must fail with "Il destinatario non può ricevere questi caratteri: «€»". With `--force` it must arrive as "Caffè 1 ?", keeping its è. Messages may arrive in either order, so I sort them by length before comparing, which is why the test file now needs <algorithm>.